Searchable PDFs lose common punctuation in their invisible text layer. Curly quotes, en and em dashes, ellipses, the euro sign, the trademark sign and similar characters all become '?'. Recognised and typed text is full of these, so searching or copying from the PDF gives "don?t" in place of "don’t". Helvetica's WinAnsi encoding has glyphs for these characters at 0x80..0x9F. They should be written as those bytes, and only characters WinAnsi truly lacks should still become '?'.

Right now `toWinAnsi` walks the text by code point. It keeps only U+0020..U+007E and U+00A0..U+00FF as single bytes, and every other code point becomes '?'. That treats WinAnsi as plain Latin-1. But WinAnsi assigns 27 of the codes in 0x80..0x9F to characters that sit elsewhere in Unicode: ‘ ’ “ ” – — … € ™ Œ œ Š š Ž ž Ÿ ƒ • † ‡ ‰ ‹ › ˆ ˜ ‚ „. The Latin-1 range check misses all of them.

I'll keep the range check as the fast path. For anything that fails it, I'll look the code point up in a small static table of those 27 pairs and fall back to '?' if it isn't there. A linear scan over 27 entries is fine, because it runs only for characters outside printable Latin-1. I won't map U+0080..U+009F to themselves: those are C1 controls, and U+0085 in particular must stay '?'. Codes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in WinAnsi, so they have no table entries.

The header comment for `toWinAnsi` and the comment on the searchable-PDF builder that says "outside Latin-1" both need updating. The width lookup probably already covers 0x80..0x9F, since it measures by WinAnsi code, but that is worth checking. The tests should pin down each of the 27 mappings, and ’—œ should measure as 222, 1000 and 944. Characters outside WinAnsi, such as Ω, ‐, ≠ and ″, and controls like U+0085 should still become '?'. The old width test used "€" as its example of an unmapped character, so it needs a new one.